The gallery tool source doesn't follow the project's formatting rules. Its includes aren't in path order: the objects/BackgroundRegistry header sits above core/Common. Several function signatures and one call run past the column width. Other model and drawing sources that change together have the same problems, including short function bodies squeezed onto one line. I want these sources laid out the way the formatter expects, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now the gallery tool includes "model/objects/BackgroundRegistry.h" before "model/core/Common.h" and the figure headers. That breaks alphabetical path order, which a formatter sorting includes would flag. The signatures of OnePerKind and Write each sit on one long line. The initializer of Kinds wraps under the opening parenthesis of OnePerKind, so the continuation lines are pushed far to the right. The sibling sources have the same kinds of problems: long AddSegment and AddSegmentToQueue signatures, long boolean chains in IsCircle, and one-line bodies such as MakeObjectRef, SetNumImages and Q.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result is whatever the tool decides and stays stable on the next run. In the gallery file that means three things. The include moves down below the model/figure entries. The two signatures break after a parameter, with the continuation aligned to the opening parenthesis. The Kinds initializer breaks after the equals sign with a plain indent. I must not rename, reorder parameters or touch logic while I'm in here. Default arguments like ASize = {320, 240} and literals like 0x00603010 stay exactly as they are. Moving an include could in principle change meaning if a header relied on something included before it. So each header should be checked to be self-contained, probably by just building.

Nothing needs a new test, since the code's meaning doesn't change. What has to be pinned down is that the project still compiles and that a second formatter pass yields no further changes. Running the gallery should still write the same PNGs as before for a person to compare.